The picture tests carry their own private helpers. One reads every pixel out of a bitmap, and the other builds a bitmap from a list of pixel values. Other test files need the same operations. These local copies should be replaced by one shared test-support implementation so the helpers do not drift apart. Test behaviour should stay exactly as it is.

This test file defines two helpers of its own. PixelsOf locks a BMAP, walks it row by row through SizeY and SizeX, loads each pixel with LSI_LoadPixel at LSI_PixelAt using LSI_BytesPerPixel, and returns the values in order. Filled does the reverse: it creates a bitmap with LS_CreateBmap(width, height, depth, 0), stores pixels[y * width + x] into each position, then unlocks it. Other test files probably need these same routines. Copying them into each file would let the copies diverge, for example in row order or in how bytes per pixel is handled.

I'll include the shared tests/support/pixels.h header. PixelsOf becomes a using-declaration for ztest::PixelsOf, and Filled forwards to ztest::FilledBmap. I keep the local names so none of the existing call sites in the GamePicture tests have to change. The shared versions need to keep the same row-major order and the same lock/unlock pairing, and I should confirm they match the removed loops before relying on them. No new test is needed. The existing picture tests passing unchanged is the check that behaviour is preserved.